The POS sale screen's header fields (salesman, customer, sale type, operation, carrier) check what is keyed on Enter with database lookups and messages written inside the form. These checks should live with the other POS queries, where they can be tested without a widget. Their behaviour and messages must stay the same.

Today the form does its own queries and message building when each header field is left. Alongside it, the POS queries module is gaining result-returning checks for the salesman, customer, sale type, operation and carrier. Each check hands back the zero-filled code, the name, and either an empty refusal or the refusal text, with a flag for whether the name is cleared too. The form then only has to show that result. So I am declaring a private MostraChecagem that takes the line edit, its combo box and the checked result. It keeps the code, shows the name or refuses through the existing Recusa. I also need SaiVendedor, which both salesman fields share so the name and the commission handling are written once.

The header gets a forward declaration of TCampoChecadoPdv, and the form's source will need to include the queries header. The fields' event handlers, and the existing Recusa and MostraNome, still need a look when the handlers are rewired. Tests should pin down the checks themselves. For the customer: all zeros with no row counts as having no register, not as a refusal, and an expired renewal date keeps the name shown. For the commission: the bounds are 0 and 100, with the second salesman's wording.